The model-project code still opens its own file dialogs and reaches for a progress sink the document has to set on the container. Creating a model project asks for the vehicle model file and the model data file through the prompt service. Exporting the Hybrid SEA model has its own save dialog. That ties core model code to the UI, and tests must script dialogs to reach it. I want callers to say where progress and messages go on each call, and file choosing to belong to the UI layer. Behaviour should stay the same: the same reporting, and cancelling still creates nothing.

Today `CreateModelProjectFromFile(kind, path)` and `CreateModelProject()` take no feedback argument, and neither do `ReadModelDataText`, `ExportHSEAModelText`, `CheckModelCompatibility`, `ImportModelText` and `ImportModelFile`. Whatever they report goes to some implicit target. Setting one up means calling `SetProgress` on the container, as `CTALVODoc::Serialize` does. `CreateModelProject` asks for its two files through the prompt service; the test checks the titles "Choose the Vehicle Model File" and "Choose the Model Data File". `ExportHSEAModelTextDialog` lives beside the core export and opens a save dialog titled "Export HSEA Model". So exercising model creation means queueing `ChooseFile`/`ChooseFiles`/`Cancel` answers into `CScriptedPrompts` and reading them back by position. The dialog steps and the real messages, such as 7052 for an unreadable data file, end up interleaved in one record list.

The root problem is that the model layer decides both how to ask for a file and where to report. I'll make feedback an explicit `CFeedback*` on every one of these entry points. Tests pass `StatusBarBoxes()`. The document forwards what it is given: `NewProjectFromModelFile` and `NewProjectInteractive` gain a feedback parameter. `SetProgress` becomes `SetFeedback`, since it now carries more than progress. File choosing becomes two replaceable askers, `CModelProject::SetModelFileAsker` and `CTALVOProject::SetModelDataFileAsker`. The model-file asker also receives the start path, so a variant can begin at the existing model file. The UI installs real dialogs, and tests install queues.

I could keep scripting the prompt service for the file steps. That would leave core code depending on the dialog service and keep test prompt records full of file choices. A virtual interface on the container is another option, but a static function setter is lighter and matches how the tests want to swap it in scope. The HSEA export dialog and reading a data file from a dialog move out to the project-file commands. The document-level read becomes `CProjectFileCommands::ReadModelData(*doc)`, and the export is reached through `ID_EXPORT_HSEA_MODEL`. The core export keeps the path-taking `ExportHSEAModelText`.

The edge cases must not change. An empty path or an empty queue means cancel. Cancelling at the model file still yields message 6078 and consumes no project ID. Cancelling at the data file leaves no project and `GetNextProjectID()` at 0. A data file that does not read is still reported with 7052, after which the data asker is asked again; that loop has to survive the move. A model that fails from a file still consumes no ID. Whatever installs an asker must reset it afterwards, so the test helper clears both in its destructor.

The rest of the project has to follow: `CTALVODoc::Serialize` switches to `SetFeedback`, the other suites switch their calls, and the project-command tests absorb the export-dialog checks. Any other caller of the old signatures probably needs the feedback argument too, which I still need to sweep for.

In the tests I'll add a `ScriptedModelFiles` helper with deques for model and data paths and a record of start paths. The interactive test should pin down several things. Both queues drain, so the bad data file was retried. The only prompt is 7052, acknowledged with IDOK. The variant's model-file question starts at the first model's file. The cancel paths still give 6078 and use no ID. The command-level test should check that cancelling the save writes nothing, and that the second attempt writes the file with the expected initial name, extension and title.